The helpers in the libav namespace are named in lower camel case (makeFrame, planesOf, gpuLayout, avError, openInput and others). The rest of the code calls member functions in upper camel case, such as Create, Convert, Pack, Collect and Describe. Free functions and members should follow one naming rule, so that readers and new code do not have to remember which style a helper uses. Every caller should use the new names: the reader, the GPU conversion tests and the conversion benchmarks. Behaviour must not change at all. This is purely a naming cleanup.

The libav header declares its free functions in lower camel case. That covers avError, isAgain, seconds, quietLibraries, outOfMemory, gpuLayout, makeFrame, planesOf, openInput, openDecoder, fileStart and openDecoding. The types and members that sit next to them use upper camel case: PixelLayout::Planes, PlanesToRgba::Convert, the pack object's Collect and InFlight, Decoding's NoteDamage. A call such as pass.Convert(layout, libav::planesOf(...)) mixes the two styles in a single expression. The fix is to capitalise the free functions so that everything follows one rule.

I could instead lowercase the members, but that would touch far more code and go against the dominant style. I could also add upper-case aliases and keep the old names. That leaves two spellings for the same thing, and an internal helper has no external users that would need a migration period. So I rename in place: AvError, IsAgain, Seconds, QuietLibraries, OutOfMemory, GpuLayout, MakeFrame, PlanesOf, OpenInput, OpenDecoder, FileStart, OpenDecoding. Signatures, default arguments such as align = 0 and memory = nullptr, and bodies stay the same.

Then every call site has to follow. In the reader, CopyPlanes calls GpuLayout, Open uses OutOfMemory and OpenDecoding, and Duration uses Seconds. The benchmark file has a using-declaration for makeFrame that becomes MakeFrame, and a stray blank line after it can go. One of its Convert calls fits on one line, so I reflow it. The definitions in the implementation file and any other callers of openInput, openDecoder, fileStart, avError, isAgain and quietLibraries still need a look across the project, because the compiler will catch each one I miss.

In the GPU conversion test file there is a local helper called makeFrame that wraps the libav one with 64-byte row alignment and an EXPECT. I rename it to MakeFrame as well, to match the function it wraps. It lives in an anonymous namespace and calls libav::MakeFrame with an explicit qualifier, so the two do not collide. Its callers include wavePlanes, wavePicture, overBlack, packVersusSwscale and the tests. The file's other local helpers stay as they are, among them layoutOf, wavePlanes, swsConvert and compare. I am only renaming the libav API and its direct wrapper here, not every test-local name, so the change stays focused.

Each libav::planesOf call becomes PlanesOf, and each tessivar::libav::gpuLayout becomes GpuLayout. That includes the TakesOnlyWhatThePassesConvertExactly test, which already sits under a test suite named GpuLayout. Because the suite and the function now share a name, I keep the full qualification tessivar::libav::GpuLayout there. It is already written that way, so there is no ambiguity. One ASSERT in the quarter-turn test already runs past the line limit, so the trailing << error moves to the next line.

No new test is needed, because behaviour is unchanged. The existing suite does the pinning. The layout acceptance and refusal cases, planes-versus-swscale, chroma siting, rotation, stride and pack-depth tests must all still build and pass exactly as before. The benchmarks must compile against the renamed header.